Drive-letter parsing and uppercasing are handled separately in path resolution and in the fake drive table used by tests, each through the locale-sensitive C character functions. I want one shared, locale-independent rule for what a drive letter is and how it is normalised, so production code and test fakes always agree.

`resolveLocked` checks `path[0]` with `std::isalpha` and uppercases it with a local `upper` helper built on `std::toupper`. `FakeDriveTable` keeps its own `driveLetter` helper that does the same uppercasing. Two copies can drift apart, and both depend on the current C locale, whereas a drive letter should only ever be ASCII A–Z. Under some locales `isalpha` may accept a high byte. `findDrive` probably still rejects it, so the visible result would most likely still be `ErrorInvalidDrive`. The real gain is that the rule lives in one definition and no longer depends on the locale.

I'll put `isDriveLetter` and `upperDriveLetter` in a small `DriveLetter` header. Both files will include it and drop their private helpers and `<cctype>`. `map`, `mapNotReady` and `unmap` then normalise through the same function the resolver uses. Tests should check three things. A lowercase prefix such as "c:" resolves to the drive mapped as 'C'. A digit or punctuation in the first position returns `ErrorInvalidDrive`. A fake mapping made with a lowercase letter is found by an uppercase lookup.